The header for records that carry work between moments or processes also defines the account file's unsealed form. That form is a secret-bearing account concern, and it pulls secret-handling includes into every user of these records. These records should cover only the apply journal and the self-update marker.

Right now this source file holds `StoredForm::from_json` and `StoredForm::to_compact_json`. The writer reserves a buffer of 128 plus six times the combined text lengths, writes the form compactly, copies it into a `SecretString` and wipes the plain string. Its header includes `json/secret_codec.hpp` and `secret.hpp` only for `StoredForm`. Its opening comment describes three kinds of record and two write styles, when the journal and the marker are the ones that belong to it.

I am removing both functions here, along with the struct, its `json_record`, the two secret includes, and the form's mentions in the header comment. Only the journal, its operations and the marker stay.

Callers that read or write the account file still need the form. I need to check where it is used and probably give it a home next to the account-file code. It must keep its current behaviour: strict keys, `display_name` omitted when absent, the up-front reserve, and the wiped buffer.

Tests that round-trip `StoredForm` have to follow it to its new home. Tests for the journal and the marker should pass unchanged.